Synced runs are slow when a run writes many small messages. Each output file is flushed to the disk on its own before it is renamed into place, so a batch of a thousand messages costs a thousand separate disk flushes. The run should still promise the same thing: after a power cut, a file is either missing or whole, and a message's files appear all together or not at all. It should pay for that once per batch of messages rather than once per file. Runs that are not synced, and output to standard output, should behave as they do now.

Today `writeAll` stages every output of a message into a temporary file beside its target. When syncing is on, `stage` calls `syncFile`, which is `fsync` (or `_commit` on Windows), on each descriptor before closing it. Then each file is renamed into place at once. The caller gathers the folders, and `FileSink::commit` syncs them in one pass through `syncFolders`. So folders are already batched, but the file data is not: the cost grows with the number of files, and that is the bottleneck.

The fix is to move the durability point to commit. In a synced run, `writeAll` only stages the files and hands them back as a pending group per message, kept with the message's label. At commit I flush all pending data with one sync of the file system, then rename each message's files in place, all or none, and then sync their folders. Windows has no whole-file-system sync, so there `stage` keeps the per-file `_commit`. An unsynced run still publishes straight away through the same all-or-none routine. That routine, `publishAll`, is pulled out of `writeAll` so both paths share it.

For the pending groups to live past `writeAll`, `Staged` has to become public and movable. Its destructor unlinks an unpublished temporary file and untracks its interruption slot. The move constructor must therefore clear the source's `temporary` and set its `slot` to -1, or moving it out of a vector would delete the file. I delete move assignment so nothing can overwrite a live staged file by accident.

Several edge cases come with this. A rename can still be refused at commit time, for example when a target is now an input of the run, or was written earlier in it. That message's files go, and the message is returned to the sink with its reason so the caller can report it. `CannotTakeNow` can also be raised in the middle of `putInPlace`. Files already renamed then keep their `published` mark in `waiting`, and the next call skips them and goes on where it stopped. That is why `publishAll` takes `heldAgain`, and why `waiting` is emptied only at the very end. When the source is going to give the pending messages again, `forget` has to remove their files, including the ones already in place, so that nothing is duplicated or left half done.

The sink has to change with this. `FileSink::put` can no longer count a message as written once `writeAll` returns. When the message landed in `waiting`, it returns early, and the counts come from what `putInPlace` reports at commit. `commit` adds those files and bytes and passes the refused list on in `Durable`, so `Durable` probably gains that field, and the code that reads it needs a look. A `reset(forget)` hook calls `forget`. I also need to check how the scheduler calls `commit` again after a `CannotTakeNow`.

Tests should show several things. In a synced run, targets do not exist after `put`, only after `commit`. Each message's files appear together or not at all, also when one rename is refused. A `putInPlace` cut short and then retried neither duplicates nor loses files. `forget` removes published files too. The written counts match what was put in place. An unsynced run still publishes at `put`.